The window test that drives the print phase carries its own copy of the start-up boilerplate. That copy covers the watchdog, data directory, console-to-stdout, the test-hook script, the once-only page-loaded launch of the driver thread, and the call into the program's start-up. Other window tests probably repeat the same block. The boilerplate should live in one shared place so each test only states its data directory, timeout, hooks and what to drive.

Right now main starts a detached thread that sleeps 150 seconds, prints "FAIL timed out" and exits with status 3. It then fills TestHooks with the data directory under g_dir, console_to_stdout and kHookFlag. It installs an on_page_loaded that guards on a static flag, stores g_app and runs print_phase, or a failed check for an unknown phase, on a thread ending in finish(). Finally it builds RunHooks and calls cv::app::run_with. None of this is specific to printing; only the dialog and print hooks and the phase dispatch are. So I am moving the generic part into the shared window_test header as a [[noreturn]] helper. It takes the data dir, the watchdog seconds, the hooks and a drive callback.

on_page_loaded must stay a captureless lambda, as before, so the helper stashes the callback in a static std::function. finish() still runs after drive. The caller keeps setting on_dialog and the print hook before handing the hooks over. The helper exits with 0 if run_with returns. The header needs <functional> and lib/run.hpp. The test should still pass the print phase, fail on an unknown phase, and still time out with status 3.